The record-loader check still replays loaded games on the old all-in-one board type. The rules code is being split so that playing a game lives apart from counting and marking. This check should replay on the new game type and keep working as before.

Today CheckLoader parses SGF text and checks two things: that the move bytes come in multiples of 3 and that re-encoding the header round-trips. It then replays the moves with go::ReplayRecordOnBoard on a static go::GoBoard, failing if the rules refuse a loaded move. Across the project, go_board.h is giving way to rules/game.h, which holds the position and move list. Counting moves to a separate Count, and ReplayRecordOnBoard probably now takes a go::Game. So this file only needs its include and the static board's type switched. This check never counts or marks dead stones, so it needs no Count object.

I keep the variable name `board` and keep it static, so the object is still reused across calls. ReplayRecordOnBoard probably resets it itself, but I should confirm that against the new Game. The behaviour to pin down is unchanged. Loading a game the rules accept must still pass, and a refused move must still fail with the same message.